Two problems. First, opening a large encrypted TIFF (over 16 MiB) with the correct pass phrase can fail: the quick check on the first decrypted bytes rejects the phrase. Most TIFF writers put the image directory after the pixels, so it lies beyond those bytes. The check should reject a phrase only when the first bytes really cannot begin a file of that type.

Second, when saving fails because the folder or disk refuses the file (no room, no permission), the user gets no clear message. They should see the file name and its folder, in their language, followed by the system's own reason.

HeaderRulesOutPhrase only acts on sources larger than kLargeFile. It decrypts the first kHeaderBytes (48 KiB) into a wiped memory stream. It returns true when FindStreamFormat on that head differs from the expected type and the handler's Test also rejects the head. Only formats in the fixed kSigned list (BMP, JPEG, PNG, GIF, TIFF) are checked at all. The flaw is that FindStreamFormat and Test judge a complete stream, but the head is only the file's start. For TIFF, IsTIFFStream wants the first-directory offset to fall inside the stream. In a 48 KiB head that offset usually lies past the end, so a correct phrase is rejected. The TIFF Test also excludes RAW-structured files. The reader still opens those when the file is named as a TIFF, so the check must not reject them either.

Instead of special-casing TIFF inside HeaderRulesOutPhrase, I want each format handler to answer a narrower question: can a file that begins with these bytes be one its reader reads? That gives a new optional HeaderTest pointer on TIEFormatHandler. Null means the format's files cannot be recognised from their first bytes. The hard-coded list then goes away: no HeaderTest means the phrase is never ruled out. The whole function becomes a decrypt followed by a negated HeaderTest.

Each handler gets its own test. JPEG's Test only scans the first hundred bytes for the start of image, so it can be reused as is. PNG can use IsPNGStream directly; its Test's size guard has nothing to do with a header. BMP checks the "BM" word with U16LE against kBMType. GIF compares its three signature bytes. TIFF gets a new IsTIFFHeader. It skips the "TIFF\0" stream header the loader accepts, reading the real header at byte 12. It then calls ReadHeader and rejects the BigTIFF version. It also rejects a first IFD below 8, since the directory chain is walked from 8 bytes past the origin. It deliberately does not check where the IFD lies. The handler comment must say that the test may move the stream. HeaderRulesOutPhrase does not rely on the head's position afterwards anyway.

For saving, TAtomicFileWriter throws EFCreateError or EWriteError, and SaveAs does not catch them. I will catch EStreamError around the writer and show NotWrittenText in a MessageDlg. The text is a new translatable string, kNotWrittenText, naming the file and its expanded folder, with the system reason on a second line. Building that reason needs the real errno, so EStreamError becomes a class that carries an ErrorCode, defaulting to 0. When the code is 0, the exception's own message is shown instead.

The throw sites must capture errno immediately after the failing call. In Commit, stream_.reset() and unlink run before the throw and can overwrite errno. CreateExclusiveTempFile and CreateExclusiveFile also capture errno first, so the code they pass matches the text from strerror. Because the writer only renames over the target on a successful commit, the old file stays as it was.

Tests should cover the following. A large encrypted TIFF whose IFD lies beyond 48 KiB must open with the right phrase. A wrong phrase must still be ruled out for TIFF, PNG, BMP, GIF and JPEG. A TIFF with the "TIFF" stream tag must be accepted, while BigTIFF and a first IFD below 8 must be rejected. Files of 16 MiB or less must never be ruled out. A save into a read-only folder must show the localized text with the folder and the strerror reason, and must leave the previous file unchanged.